Slovene transcription reads the fleeting e in some words as a full vowel, though speakers say a schwa. This happens in masculine l-participles whose feminine drops the e ("tekel", "mogel", "prišel"). It also happens in genitive plurals that insert an e ("pisem", "sester"). These should get an unstressed schwa, while a kept e, as in "videl", stays full, so words like these sound right.

The OrodjaTest case WordsTheProgramSoundedWrongReadRight already pins down the inserted-schwa words, such as "konec" → k "O: n @ ts and "molitev" → ... t @ w. The l-participles and genitive plurals still need handling. "tekel" should come out as t "e: k @ w, and "prišel" as p r i S "@ w, where the schwa itself carries stress. By contrast "videl" must keep a full E, giving v "i: d E w. So the rule cannot be "e before final l is schwa". It has to know which e alternates with zero in the paradigm (teči/tekla against videla). I'll probably tie this to morphological or lexicon data rather than a blind letter pattern, and where that logic lives still needs a look.

The genitive plurals "pisem" and "sester" need the same schwa for an inserted e. "igel" is an edge case. As a noun taken from the spelling dictionary and run through the letter rules, it should give "i: g @ U, with U rather than w for final l. The tests should pin each of these words, including the negative case "videl".